Checking whether a name is already stored means reading every row of the table in key order and testing each name in program code. On large Agent or Customer tables, this makes adding or renaming a person slow. The check should stay the same: a second row with the same name, ignoring case and blanks, is still asked about. It should just answer quickly whatever the table's size.

Today `PeopleTable::firstKeyWhere` opens a connection and selects RowKey and the chosen column from every row where that column is not null, ordered by key. It then runs a caller-supplied predicate on each value until one accepts, skipping `except`. That costs a full scan on every call where no row accepts. Because the test is an arbitrary C++ function, the database cannot help. I plan to keep a name key per row in a FoldedNames table, maintained in the same folding pass that already keeps the folded lines. The key is lower case with blanks dropped, stored for plain rows only. A lookup, `firstRowNamed`, then becomes an indexed read. I prefer this to a generic predicate API because the only question callers ask is "same name key". Also, a SQL-side expression can only match the fold for plain text, which is why non-plain and pending rows still need comparing as they stand.

For this the table has to know which column is its name. So the constructor takes a `nameColumn` and exposes it, and `firstKeyWhere` goes away. The Customer table passes DBA. The Agent construction and any `firstKeyWhere` callers still need a look. Both schemas get FoldedNames plus an index on (TableName, RowKey) for clearing a changed row's entry. Tests should pin these down: names differing only in case or spaces are found, blank names are never matched, `except` is skipped, pending and non-plain rows are still compared, and a renamed row's old key no longer matches.